The signed-document reader cannot handle ASiC signature containers. These are ZIP archives that hold a document together with its detached signature or time stamp, or several files listed by manifests, each covered by its own signature. Today such a file is not recognised by its extension and is not analysed. Users who receive these containers need them verified like any other signed file: the signatures and time stamps checked over the files inside. The container should be read in memory without extracting it to disk. A signature that refers to a file the container does not hold must not be checked against anything else.

The parser recognises a file type by its extension in name_file, then dispatches in decode_by_type to an analyser such as analyse_detached_timestamp. For detached signatures, detached_document finds the signed document on disk. It uses the name the user gave, or, when reading from disk, a file derived from the signature's own name. A container breaks that model. The document lives inside the archive, so there is nothing on disk to look up. So I am adding an Asic_container case to both switches, with its own info trace, and routing it to a new analyse_container.

The simplest path is to reuse the existing detached logic and not duplicate it. For time stamps, analyse_detached_timestamp already does two things: it locates the document and then verifies the token. I will split the verification half into check_detached_timestamp. It takes the optional document and a display name, so the container code can call it with bytes held in memory. The envelope's original_name then comes from that name and no longer from path. For signatures, I will store the container's document and its entry name in _container_document and _container_document_name. detached_document checks them first, before any disk logic runs. If the signature names a document, the name is passed through asic_entry_name_of_uri and compared with the entry name. On a mismatch it traces and returns nullopt. It does not silently check against the wrong bytes. An empty name means the signature names nothing, so it falls back to the container's document.

Edge cases include signatures that name URIs rather than plain entry names, which is why asic_entry_name_of_uri is used. Another is an ordinary standalone .tsr, which must still behave as it does now: the same document lookup, then the same check. Tests should pin down three things. A simple container verifies over its in-memory file. A signature that names a missing file yields no document. A standalone detached time stamp still reports the path as its name. Manifest containers and the archive reader itself need their own coverage.